The window input handler for the desktop's windows is one very long routine. It mixes hit-testing of the frame, the map-feature dialog, the Theatre Map's click rules and the mission-list scrolling, and it repeats the same close, minimise, maximise and move-edge tests in two places. Keys are compared against bare BIOS scan numbers. Mission-list and map refreshes still go through placeholder stubs instead of the window kind's own contents hooks. Mouse-release waits are hand-written polling loops. The handler should be readable in parts, use named keys, refresh through the kind's hooks, and share the common release wait, with no change in behaviour.

Today `mwindow::react` does everything inline. For a normal window it checks the feature button, which runs a loop around `map_feature_dlg`. It then checks the resize button, the four arrow buttons (which only set `aux` to 80, 72, 75 or 77), the maximise, minimise and close buttons, the zoom buttons, the page areas of both scroll bars, the thumbs and the move edge. Last comes the contents, where the Theatre Map turns right presses and presses of both buttons into zooms or icon cycling. The mission-list branch sets `global_pref`, handles the arrow buttons and the page areas of the bar, then repeats the corner-button and move-edge tests with only `minimized` allowing maximise. `mission_list_keys` and `react_keys` compare `aux` against the same bare numbers. Refreshes call `not_built_yet_fill_missions(*this)` and `not_built_yet_update_map(*this, -1)`.

The window now carries a pointer to its kind's contents table, so those stubs and their headers can go. I'll call member hooks, `fill_missions()` and `update_map(-1)`, which do nothing when the kind leaves a slot empty. The BIOS codes also get names in the platform input header, `plat::scan::Up`, `PgDn` and the rest. I'll use them here so a reader does not have to remember that 73 is PgUp.

I'll split `react` along its natural seams rather than just renaming constants in place. The feature button becomes its own routine, still returning 0 straight out of `react`. Each window type gets a function that returns a react code. The code that comes back goes into a separate `act_on`. The corner buttons and the move edge become shared helpers, with a flag for whether maximise is allowed: `minimized || scrollable` on a normal window, only `minimized` on a list. A table-driven hit test would be tidier on paper, but the checks depend on order and state, and that order has to survive exactly. So a normal window keeps the corner buttons after the arrows and before zoom, and a list keeps them after the thumb. Arrow presses and bar paging must still end in `RC_NOTHING`, so they fall through to the final return. The Theatre Map rules move into one function. It returns `RC_CONTENTS` for a plain click, `RC_ZOOM_IN` when no icon is under the mouse, and `RC_NOTHING` after advancing `icon_cycle`, just as the old in-place rewriting of `code` did.

One subtle point: the feature loop used `X, Y, W, H` captured at entry, and it will now read `x, y, w, h` on each pass. `update_map` probably doesn't move or resize the window, but I need to confirm that.

The release waits go to the shared `wait_buttons_released(3)`, which waits while either the left or the right button is held. `wait_release` is a direct swap. In `react_resize` the old `while (b != 0)` loop also refreshed `mx`, `my` and `b`. I'll guard the call with `if (b != 0)` and check that nothing after the loop reads those variables. The old loop treated any nonzero `b` as held, which probably only ever means those two bits.

Alongside this, the class declaration needs the new private helpers, the public hook methods, and the `contents` pointer defaulting to `empty_contents`. The drawing file switches its place-contents stub to the hook in the same way.

Tests should check that Up/Down/PgUp/PgDn in a list move the selection by one or by a page as before. Clicks on each frame region should still yield the same code for both window types, including maximise being refused on an unminimised list. The map tests should cover right presses and presses of both buttons, with and without icon properties and shift. A feature-dialog result of 2 should re-run the dialog. A list whose kind leaves `fill_missions` empty should still page without faults, and a resize should finish only once the buttons are released.